A playlist can hold at most 511 lines, so a large playlist file loads only in part with a "511 of N lines loaded" note, and a session or saved playlist can never be bigger than that. Users with big music collections want to raise the limit with a `playlist_lines` entry in settings.txt, up to a fixed ceiling. The default must stay 511. Loading, saving and reading back must all respect the chosen limit. The "lines loaded" note should appear only when lines are actually cut. Old session files must still read as before.

Today the line limit is a fixed constant, `player::PLAYLIST_MAX_LINES`. Loading, adding lines, moving lines between playlists and listing playlist files all stop at it. This test file pins that behaviour. A 5,000-line file leaves `PLAYLIST_MAX_LINES` lines and the popup "511 of 5,000 lines loaded". A 600-line .czl stops at the same count, and an `Add` to the full playlist fails. A folder linked into itself lists no more than the limit.

Once a `playlist_lines` setting decides the limit, "max" is the wrong name for 511. It becomes the default the setting falls back to, so I am calling it `PLAYLIST_DEFAULT_LINES`. The fixed ceiling the setting cannot pass gets its own name, `PLAYLIST_MOST_LINES`, which other tests use at 100,000. In this file the existing tests keep their numbers and only the name changes. They run with no settings, so the default is what they meet. The header comment should stop calling it the 511-line limit and speak of the line limit and its setting.

The behaviour worth pinning is that one setting governs every step a big file goes through. I could write separate tests for open, save and reload. But the interesting thing is that all three agree, and the popup wording depends on the same numbers. So I am writing one parameterized test over `LineLimitCase` (settings text, lines expected, popup expected) and walking a 5,000-line file through it. It applies the settings with `UseSettingsFile` and opens the file with `OpenPlaylistFile`. It checks the line count, that the last kept line is the right track, and the popup. Then it writes the playlist with `WritePlaylist` and reads the result into playlist 1 with `LoadPlaylist`, expecting the same count and identical lines. Those two calls come from the playlist files header, so the test includes it directly rather than relying on the internal header.

The cases cover the edges. The default keeps 511 with the existing message. A limit of 4000, below the file's length, keeps 4,000 and says "4,000 of 5,000 lines loaded", which also checks the thousands separator. A limit of exactly 5000 keeps everything and must say nothing. A limit of 100000, far above the file, also keeps 5,000 silently. The popup check looks for any popup containing "lines loaded", not just an exact string. That way a stray message in the no-cut cases would fail the test instead of slipping past. Each case prints by its name so failures read well.

Beyond this file, more has to follow. Everything that compares against the old constant must ask the playlist store for the current limit. Setting a lower limit must keep existing lines but refuse new ones until the playlist drops below it. The session parser must accept up to the ceiling and refuse more, while reading 511-line files from the first players unchanged. The view has to cope with 100,000 lines: the scroll thumb stays one pixel high, and counters shorten six-digit numbers rather than cutting them. Line moves that wrap round must work on long playlists without slowness.

What the tests here must pin down is this. The count after opening equals the smaller of the setting and the file's length. The popup appears exactly when lines were cut, with the right numbers. A saved and reloaded playlist comes back whole at that same count.